When the program is killed outright on Linux (kill -9, a crash), the outside programs it started, FFmpeg above all, keep running. On an endless input they never stop. Any child process should die together with the program that started it.

Today every outside program is started from a plain QProcess, for example in _run_ffmpeg_with_tracking and _run_one_shot. If our process is stopped by SIGKILL or a crash, no destructor runs, so nothing ends the child. An FFmpeg reading an endless input then runs unwatched forever. On Linux the fitting tool is prctl(PR_SET_PDEATHSIG, SIGKILL), set in the child between fork and exec. I wrap that in a QProcess subclass that overrides setupChildProcess, rather than adding an extra call at each start site, so callers only swap the type. Only async-signal-safe calls are allowed there, because the parent is threaded.

There is one race. If the parent dies before prctl runs, the signal never comes. So I record getpid() in the constructor and compare it with getppid() in the child. If they differ, the child has already been adopted and calls _exit(127). The death signal fires when the starting thread ends, not the whole process, so each caller's thread must wait for its child. I believe each one does, but that still needs a look. The header now has to include QProcess instead of forward-declaring it. The Windows source needs the same constructor, using applicationPid, and an empty hook. A test would start a long child, kill the parent with SIGKILL, and check that the child is gone.